The camera client's HTTP answer reading is moving out of the client into a reader of its own, so it can be fuzzed alone. The fuzz target for it, though, gets no seed corpus from our corpus generator. Starting from nothing, the fuzzer rarely builds valid chunked framing, interim answers or Digest challenges, so most of the parser goes unexercised. I want the generator to also write seeds for that target. They should cover the answer shapes real cameras send and the ways a caller feeds and cuts the bytes, so that fuzzing starts deep in the parser.

Today the generator walks a table of targets. For each one it makes a directory and calls that target's generator, which writes numbered files through Ecrit. The camera client used to parse answers itself, with an Etape state machine, chunk handling and fields for the challenge. That work now goes into a Reponse_http member, built with a body cap of Corps_max, and a Defi_http for the last challenge. Because that reader stands alone, it can have a fuzz target, and the generator needs a matching entry in the table.

The fuzz target probably reads two bytes before the answer. The first picks the reader's bounds and the caller's moves; the second picks where the input is cut when fed. I still need to check the harness for the exact layout. Each seed is those two bytes followed by a complete answer. I don't want to lean on one prefix only, so each answer goes out three times: with zeros, with 4|8 and 7, and with 1 and 3. That puts the fuzzer in different feeding and cutting paths from the start. What those bit values mean is defined in the harness, and they need a check there so they actually select different paths.

The answers should cover the framings a camera uses. There is a still sized by Content-Length, and a chunked body with a chunk extension and a trailer. There is an HTTP/1.0 body that runs to the end of the connection, and a 100 Continue before the real answer with Connection: close. For challenges, there is a 401 carrying both a Digest challenge (qop list, MD5-sess, opaque) and a Basic one, with a sized body and then extra bytes of a following answer. There is also a 401 with a chunked body, and a 204 with keep-alive and no body at all. The trailing bytes after the first 401 matter, because the reader must stop at its own answer's end.

The pairs go in an initializer list of std::pair<uint8_t, uint8_t>, so the file needs <utility>. The generator returns false as soon as a write fails, so main exits with an error like it does for the other targets. Files are numbered in one running count, so there are twenty-one of them. A check should run the generator and confirm that count. It should also confirm each file starts with its two prefix bytes. Then the fuzz target should replay the corpus cleanly and reach the chunked, interim and challenge paths.